The engine and media-engine wrappers decide on their own how work that runs later, such as events handed off from the worker, gets scheduled. Tests cannot supply or control that scheduling. Callers, including the test suites, should pass the deferral mechanism in when they build a wrapper, so that tests run deterministically and embedders choose how deferred work runs.

Today `IRtcEngineWrapper` is built from the engine pointer alone, or from `nullptr` when it owns the process-wide engine. `IMediaEngineWrapper` is built from its engine alone. Whatever posts deferred work is probably picked inside the wrapper. That matters for tests like `FirstFrameHandlerUnregistersItselfFromTheWorker` and `EngineEventHandlerLeavesFromInsideAnEventOfTheJoin`, where handlers re-enter the wrapper from callbacks. Timing there should be owned by the test, not by a hidden thread or loop. I am making the scheduler a second constructor argument on both wrappers instead of adding a setter. With a setter, a wrapper could exist without one and would need a default, and it could be swapped while work is pending.

Every construction site has to change. That includes plain locals, member initializers in fixtures, `std::make_unique` and `std::make_shared` calls, the `nullptr` owned-engine case, and a second wrapper created inside another test. Each test passes a shared `testLater()` helper, so all suites schedule the same way. The reentrancy tests should still pin down that a handler can call the wrapper, and unregister itself, from a synchronous callback and from deferred work. Destruction tests should still show that tearing a wrapper down with events pending is safe under the injected scheduler.